Today, the step where a device connects to the third party and then pauses for the settle time runs only inside initdevice. Derived device classes need to reuse exactly that connect-then-settle behaviour, without the mutex setup, and without copying it.

Right now initdevice in DevAPI_FPDiskBase does several things in order. It checks that the channel has a transport, then calls initCommunicateMutex with the device name. After that it calls connectThirdParty, and only if that returns COS_OK does it call CommUtil_Sleep for m_settleMs. The connect-and-pause part cannot be reached on its own. A subclass that wants to reconnect, for example after a reset, would have to repeat the sleep logic and could drift from it.

I'll move the tail into a protected member, connectAndSettle(handle, context), declared in the header next to marrow. initdevice then returns its result. The behaviour has to stay the same: an error from connectThirdParty is returned at once with no sleep, and a success sleeps for m_settleMs and then returns COS_OK. A test should check that initdevice still returns the error from the mutex setup or the connect step unchanged, and that the pause happens only after a successful connect.